The list settings pages (limit lines, fonts, signals, attributes) are each bound to the concrete list settings property sheet dialog. Because of that, a page cannot be built, or tested on its own, without the whole dialog. The pages should depend only on the sheet data and actions they actually use.

Today CListPageLimitLines holds a CListSettingsDlg reference and takes one in its constructor. Its source includes ListSettingsDlg.h and reads CListSettingsDlg::IDS_CAPTION for the caption of the "no free column" message box. Every page is coupled to the full CPropertySheet subclass this way, even though the pages only call a small set of members: bPageApply, the margins and limit-line names, pGetSettings, pGetLSP, bInteractive, and so on. I'll add an abstract IListSettingsData that the dialog implements and give each page a reference to that interface instead.

I'm not splitting the dialog apart, because the pages only need a narrow view of it. The IDS_CAPTION constant moves to the interface, so the message-box caption still resolves. The attributes page currently reads the placement by hand through geometry and bReadDisplayFromRegistry, and that logic should sit behind a ReadPlacement call on the sheet. The header keeps a forward declaration, and the includes switch to the new header. A test should build a page against a fake IListSettingsData and check that OnAdd with no free column shows the caption string.